The optimisation table functions `OptimisationTableHead` and `OptimisationTableRow` start with a capital letter, unlike the project's other functions. Source files also carry no licence tag. All callers and tests should use consistent lower-camel names, and every file should declare GPL-3.0-or-later.

This test file builds the expected list head through `OptimisationTableHead` when the kind is `Kind::List`. It does so to size the file it writes against a file-size limit that stands in for a full disk. The function is being renamed to `optimisationTableHead` in the reports code, alongside `optimisationTableRow`. So this call site has to follow, or the test stops compiling. `SummaryHeader` and `SummaryFooter` keep their capital letters for now, and I leave them alone rather than widen the sweep. The file also gains the SPDX GPL-3.0-or-later line at the top, as the other files do.

Nothing behavioural changes here. The head lines, their sizes and the row-padding arithmetic stay the same, so the existing disk-full and permission tests keep their meaning. The other callers must be updated in the same step: ResultList, ListFileLines (which is also moving to the optimisation directory and out of the app namespace), and the list and file tests. The check is that everything builds and the byte-for-byte comparison tests still pass.